When an instrument's output device goes away while the MIDI system keeps running (a USB interface unplugged, or its JACK client ending) and then comes back under the same name, the output stays stuck on the dead handle. Calling Open again does nothing because the output still counts as open, so sends never reach the re-plugged device without the user choosing it again. A send failure from the old device can also linger and be reported by a later WaitSent on the new connection. The reopened device should be reached at the first send, and a failure should count only for the device it happened on.

Right now TMidiCorvoOut::Open returns at once if m_isOpen is set. Once its port has vanished, the handle stays in place until a send reports DeviceGone and DeviceLost runs. The platform can now answer outState, which separates NotConnected (the port went but the MIDI system still runs, so a device of that name may be listed again) from DeviceGone (the JACK server itself ended). So at the top of Open I check for NotConnected and, if I get it, call DeviceLost first. That closes the handle, releases the pending blocks and clears the held notes, and then the normal open-by-name path runs against the current list. I leave DeviceGone alone here because reopening cannot help when the server is gone. Platforms that cannot tell answer NoError, so their behaviour does not change.

The other half is m_sendFailure. WaitSent reports the first block that failed since the last call, but that failure belongs to a handle that no longer exists. It gets forgotten whenever the port is let go: in both branches of Close, in DeviceLost, and after a successful Open. A small helper that resets it under m_pendingMutex does this. A test should replug a JACK client with the same port names while the Import SysEx window waits, both with and without the loss being seen first, and check that the first remote press reaches the new device and its dump reaches the window.